Customer accounts on the portal API see nothing today. The drives list comes back empty for them, and any record they ask for answers "not found", even when the drive belongs to one of their own customers. This was a stopgap from when central did not yet know which customer owns a drive. Intake now carries that information. A customer account should see its own customers' drives and records, and another customer's drive should still answer "not found". The API should also list lots by key, each with its customers, drive count and page link, limited in the same way.

Right now get_drives only queries when sees_all_drives(call.who.role) is true. Every other role gets an empty rows vector, so list_page returns an empty first page. get_record does the same thing: when the role cannot see all drives, it never calls DriveReader::fetch, found stays false, and the caller gets "not found". The comment in get_drives says why. Central did not know a customer's customers' lots, and now it does, because station intake stores the customer and lot for each drive.

I want the scoping to come from the account itself, not from a role check in each handler. drive_scope(call.who) gives the restriction for the account: probably none for managers and the like, and the account's customer list for a Customer. For the list, I set filter.scope and always run DriveReader::page. For a single record, I pass the scope into fetch as a new argument. That way a drive outside the scope simply is not found. The existing comment in get_record, "Another customer's drive is 'not found', never 'forbidden'", stays true without any special branch. I prefer this over checking ownership after fetching, because a check after the fetch could leak existence through timing or through a later code path, and it would also break paging, since filtering after the LIMIT would leave pages short. The portal's search and certificate paths switch to the same drive_scope, so the web pages and the API agree.

The lots endpoint follows the pattern of the other list routes. paging(call, "lots", 1, ...) takes a one-part cursor, and LotReader::list(scope, after_key, limit + 1, rows) reads one extra row so list_page can tell whether a next page exists. The cursor is lot_key, not the display name. Probably that is a normalised form, so the ordering stays stable. Each item reports lot, customers, drives and a page link from lot_link. One edge case is a mixed lot that holds drives of two customers. A customer who owns only some of those drives should still see the lot. Whether customers and drives then count only that customer's share or the whole lot depends on how LotReader scopes its aggregation, and I need to check that. I also need to confirm that customer matching ignores case and surrounding spaces, because intake sends forms like "acme " against an account holding "ACME".

Beyond this file, the change needs lot_store with LotRow and LotReader, drive_scope, and DriveFilter::scope. DriveReader's page, search and fetch must honour that scope. The router needs the /api/v1/lots entry, and the portal needs its lot and customers pages.

Tests should use one central database with a few drives spread over single-customer lots and a mixed lot. A manager token should list every drive and lot. A customer token for one customer should list only its own drives, see the mixed lot, and get 404 for the other customer's record. Lot pages should follow the cursor across pages without gaps or repeats.